FormatText claims to cap output at 1024 characters, matching wvsprintfA. On Windows the system formatter actually fills a 1024-byte buffer: 1023 characters plus the terminator. The documented limit, the portable formatter and the tests should all agree on 1023 so both platforms give the same cut.

Today the portable plat::FormatV uses kMaxChars = 1024. The Windows FormatV assumes wvsprintfA writes up to 1024 characters into a 1025-byte buffer, and it trusts the return value as the length. The system formatter's real limit is a 1024-byte buffer. So 1023 characters is the true cap, and the two platforms disagree on long input. The Win32 side also takes its length from wvsprintfA's return, which probably differs between Wine and Windows for cut text. I'll measure the string myself instead. I'll force a terminator at index 1023, count up to dstSize - 1, and copy out of the scratch buffer only when it was used. When dstSize is at least the system buffer size, the call writes straight into dst.

The portable cap becomes 1023. The header and wrapper comments should say min(dstSize - 1, 1023). The test with a 3000-character argument must expect 1023 back and a strlen of 1023. The small-buffer case in the same test should keep checking that nothing is written past dst.